The step that checks whether the chosen output queue exists, before the spooled files are listed, is written straight into the main window's listing code. It sends the request, reads the reply, and decides whether to show a "not found" message, all inside UI code. Because of that, it can't be tested on its own against a simulated host. I'd like this check to be usable and testable without the main window. The window should still fill in the library the host found, and should not stack a second message on top of the link error when the host stops answering.

Today `listAndShow` handles the whole outq check whenever the outq isn't "*ALL". It builds `OutqQueryRequest` through `Codec::fromUnicode` and runs `exchangeList` with a callback that writes the first reply's `outqCheckLibrary` into `cboLibrary`. If the result isn't a `LinkResult::Reply`, or the list was cut, it resets the mouse pointer and stops. If `listBlockEnd` reports `Invalid`, it shows "iSeries library or outq not found." under `kTitle` and stops. None of this can be driven from a test without a `frmMain`.

I'll move the check into a free function, `checkOutq`, next to the other list helpers. It takes the link, the two context roles, the outq and the library, and hands back the found library through an out parameter. It returns one of three outcomes: `Found`, `Stopped` (no usable reply), or not found. Three outcomes are needed, not a bool, because the window treats them differently. Only the stopped case puts the pointer back to normal, and that matches the current code. The not-found message probably moves into the helper with the request building, which lets `Codec.h`, `ListRecords.h` and `kTitle` go from this file. Instead of updating the combo inside a callback, the window sets the edit text once afterwards when `found` isn't empty. That keeps widget code out of the helper.

The key edge case is a host that goes silent. The link layer already reports "Error in SendReceive procedure.", so the helper must return `Stopped` without adding the not-found box. It must also clear `found` even if the caller passed something in. The test should pin down that exactly one box appears, that `found` comes back empty, and that the link is counted as lost once.